Every tool and the game read whole files with no upper bound. Pointing `level_overview` (or anything else) at /dev/zero, an endless pipe or a huge file eats all memory instead of failing. Oversized input should be reported as "cannot open", like a missing file.

Right now `main` passes `paths[0]` and the optional `blocksPath` straight to `text::readWholeFile`, which reads until end of file. A source that never ends, or one far bigger than any real level, grows `contents` or `listing` without limit. I am making the limit a required argument of `readWholeFile`, not a default, so every caller has to choose one. That means each call site across the tools and the game changes. Here the level file gets the level-sized limit, `MaxLevelFileBytes`, the same one the other level readers use. The block listing is a small text file, so it gets `text::MaxDataFileBytes`.

The error paths stay as they are: an oversized file prints the same "cannot open" message and returns 1. The helper leaves its output untouched on failure. Its tests should pin the exact bound: a file of exactly the limit is accepted and one byte more is refused. They should also check that a sparse huge file, /dev/zero and an endless pipe are all refused, and that the earlier contents survive.